The main window's texts about the results store cannot be translated. The status label ("Rezultati se čuvaju" / "Rezultati se ne čuvaju") and its tooltip are fixed Serbian literals. Notices and problems coming from the session keeper arrive as ready-made Serbian strings, so a translated build would still show them untranslated. Every message the window shows about saving results, including the reason a store is unavailable, should follow the user's chosen language. This matters wherever the program runs with a non-Serbian translation.

Today KeepSessionsIn hooks OnNotice with a lambda taking a QString and shows it as it is. UpdateStoreStatus sets QStringLiteral texts and puts keeper_->Problem(), also a QString, straight into the tooltip. The cause lies deeper than the window. The keeper builds its problem and notice texts with QStringLiteral and QString::fromStdString(e.what()), so they are frozen in Serbian before they reach the UI. Wrapping them in tr() at the window would not help, because a formatted string such as "Rezultati se ne čuvaju u bazi (%1)…" with its argument filled in never matches a catalogue entry.

So the keeper and the uploader will carry a store::StoreMessage. It holds untranslated source text marked with QT_TRANSLATE_NOOP under the "Store" context, plus nested reasons built through StoreMessage::Because. The text is rendered only where it is shown. On my side, OnNotice takes a const StoreMessage&, and I render it with MessageText from ErrorText.h before passing it to services_.errors.Show. The emptiness check becomes Problem().IsEmpty(), and the tooltip gets MessageText(keeper_->Problem()). The window's own labels switch to tr().

The other TMainForm files that read keeper_->Problem() have to follow suit: RequireStore, and the close-time question in closeEvent. StoreError needs a Message() accessor. A test should pin down that a nested Because message renders with its reason substituted. It should also check that an empty problem still gives the "čuvaju" status with the store path as tooltip, and that the read-only case still shows the "novije verzije" reason.